When a document pass collects its reads, each lookup only asks for a key once the walk reaches it. Lookups that are always needed together for the same key (event, round, heat, participation, competitor, athlete) therefore come back in later rounds, which costs extra round trips. Reading them together would make passes cheaper.

Right now the document lookups are standalone RowLookup statements in DocumentLookups. While PassSnapshot collects, a key that is missing only gets remembered for the one lookup that asked for it. So reading a round's details first reveals, a round later, that its heats are needed, and so on down the walk. The snapshot side is gaining per-key-kind families, set through setFamilies: asking one member for a key marks that key missing for all of them. I need to declare those families here, grouped by the kind of key: event, round, heat, participation, competitor and athlete.

The risk is over-reading. I only include lookups that a document needs for nearly every key of its kind. Otherwise the rows would be read and kept in the snapshot for nothing. That is why team points and competitionTeam stay out. I also have to check that every lookup in a family really takes the same key kind, because a mismatch would quietly read the wrong ids. The snapshot test should show that reading lookups together gives each lookup the same rows as reading them one at a time.